When a page switches to another drawing area, or is destroyed, between the engine's screen begin and the matching end or swap, the render destination callbacks act on the page's new area. The context released or swapped is then not the one the begin made current. The end and the swap of a frame should always go to the drawing area that its begin made current. The randomized callback test should check this. It should also put back its change listeners, checked mode and diagnostics handler even when an assertion stops it early.

Today the randomized test in `RenderDestinationTest` expects each callback to act on whatever drawing area the page shows at that step. The manager behaves the same way. For a kept page, a screen begin makes `m_keptDrawArea` current, and a later end with `previous == RenderDest_Screen` releases `m_keptDrawArea` too. The swap goes by `m_keptHandle` as well. If `pageChanged` moves the page to a new area in between, or the page goes, the release and swap land on the new area or on nothing. The old context stays current and is never swapped. The test encodes the same wrong expectation, so it cannot catch this.

On the manager side I will record the frame under way at the screen begin: its handle, the area made current, and whether the page still lives. End and swap then act on that area. `pageChanged` needs the old area and a `gone` flag so the manager can keep tracking the frame. `PageManager::drawAreaChanged` and `pageGone` must pass those. If the frame's area is destroyed after its page has already left it, no page will report that. So a small listener on the area clears the frame area, and the end then answers FALSE instead of touching a dead context. While that watch is active, I skip the kept fast path so the frame state is not overwritten. I keep this bookkeeping in the manager rather than looking up the page's area again at end or swap time, because a fresh lookup is exactly what goes wrong.

In the test I mirror this. A `framePage`/`frameArea` pair is set on a screen begin (code 1), and the page is recorded only when it has an area. An end straight after that begin, for the same page, expects its call on `frameArea`. A swap (case 8) for the frame's page expects its call on `frameArea` and clears the frame. Everything else keeps the current-area expectation, so begins for other pages and ends without a preceding begin are still checked as before. `contextOf` becomes an if/return, matching the same rewrite in the test draw area's `getGLContext`.

The cleanup that currently sits after the loop is skipped whenever an `ASSERT_EQ` inside the loop returns early. That leaves the listener attached and the global diagnostics handler and checked mode altered for later tests. I move it into a `ScopedExitAction`, so it runs on every exit path. The test should pin down that a release or swap after a mid-frame area change reaches the begin's context and nothing else. With a fixed seed of 11 over 20000 steps, such sequences should come up often enough.